The window's view choice offers only the energy and distance views, so there is no way to pick a travel-time view from it. A time view should be selectable there too. It should behave as it does from the keyboard, replanning when the route tables are not timed yet, so that the window and the keys agree.

This header declares the window-side entry points: vehicleRefusal, ringRefusal and a setter for the ring count and width of the current view. The setter says the echo and the rebuild follow as they do for a key. The settings enum is gaining Time, and the key handler is gaining 't', which goes through enterTimeView. That routine switches to the time view, turns on timed planning if it is off, rebuilds the step table (falling back to untimed when memory runs out), and replans when the tables are not timed. A window that wrote viewMode directly would skip all of that and show untimed tables under a time legend.

So I am adding submitView(ViewMode, FILE*). It sends Time through the same path as key 't' and sets the other views as they are, then echoes and rebuilds. I need the settings header for ViewMode. Tests should pin down two things. Submitting Time on untimed tables should replan them, just as the 't' key does. Submitting Energy or Distance should only set the mode.